The Postgres archive tests cover concurrent importers of overlapping recorded logs, but nothing covers two stations receiving live at the same time, each from its own KISS-over-TCP modem, while both write into one archive. That is the real deployment shape: two ground stations hear overlapping parts of one pass. We want a test showing that frames heard by both stations are stored once, that every reception is still recorded with its station as a source, that both sessions exit cleanly on an interrupt, and that the archive records two live logs.

The existing tests in this file run the decoder against recorded KISS logs and check the archive with SQL through `server.Query`. The overlapping-logs test already shows that concurrent importers do not store a frame twice, since its `GROUP BY raw HAVING count(*) > 1` query must return zero. The live path is different. The decoder connects out with `--kiss-tcp`, records with `--record`, marks its log as live, and keeps running until it gets a signal. Nothing exercises two of those sessions racing on the same rows, so I want a test that does.

To act as a modem I need something the decoder can connect to. A loopback listener from the test support code fits: I create one per station, start the decoder pointed at `127.0.0.1` and the listener's port, then `Accept` the connection. That needs `sys/socket.h` for `send`, `signal.h` for `kill`, and `thread` and `chrono` for pacing. The data comes from the same `Heard` helper as the other tests. I use two overlapping slices, `Heard(0, 400, 0)` and `Heard(200, 600, 9)`. The union of their `heard` sets gives the expected row count in `telemetry`, and the sum of their sizes gives the expected count in `telemetry_sources`.

I could write each whole stream in one go, but then one session would probably finish before the other starts inserting, and the race would never happen. Instead I send both streams in alternating 4096-byte turns with a short sleep after each round. That interleaves the inserts the way two real receptions would. Each `send` uses `MSG_NOSIGNAL`, so a decoder that dies early fails the assertion instead of killing the test with SIGPIPE. I also assert that the full chunk size was sent.

Because a live session never reaches end of input on its own, I cannot just wait for it to exit. I poll `telemetry_sources` until it reaches the expected reception count, with a bounded number of tries so a bug cannot hang the suite. Then I send SIGINT to each session, `waitpid` for it, close the client socket, and expect exit code 0. If the exit code is wrong, the message includes that station's stderr. The order matters here. I interrupt before closing the socket, so the test sees a clean shutdown under a signal and not a reaction to the modem disconnecting.

Some edge cases need care. The two logs have different lengths, so the turn loop skips a stream once it is used up and runs until the longer one ends. Stations are named `S0` and `S1` so each source row can be told apart, and the record and output files go into the scratch dir per station. The password environment follows the pattern already used for Postgres, with `PGPASSFILE` set and `PGPASSWORD` cleared.

The final assertions pin down three things. The `telemetry` count must equal the number of distinct frames heard, which proves there is no duplication under concurrency. The `telemetry_sources` count must equal the total receptions, which proves that neither station's attribution was dropped when the other had already inserted the frame. The count of `logs WHERE live` must be exactly 2, so both sessions registered as live logs. If the decoder's archive insert is not already idempotent under concurrent live writers, this test should expose it, and I would fix that path next.